The table-driven test of the log's 80-column line layout cannot express two behaviours I want it to cover. One is that the first text reaching a file ends a partial line the file already held. The other is that adding the same path twice gives only one stream.

Each table step sees only the log, not the file's path. The harness also assumes every file begins with one bare line break. As a result, these cases sit in the separate files-come-and-go test, and that test's comment claims them.

I want both cases as rows of the column table, checked against the whole file. The other test and its comment should then cover only what is left. The file should also match the project's formatting.

Today each ColumnCase holds a steps function that takes only the FixedPreambleLog, plus an expected string described as "the file after the steps, past its first line break". The loop runs the steps on a LogFile built with a preamble width of 38. It then compares file.text() against "\n" + c.expected and checks getCurrentColumn(). That fixed "\n" prefix bakes in one assumption: the file starts empty, so the first text written into it begins with a lone line break. A case that seeds the file with text of its own cannot be written this way. A case that registers the file's path a second time cannot be written either, because the step never learns the path.

The fix that fits the table is small. The steps function gets a second parameter, the file's path as a std::string, and the loop passes file.path. The expected field becomes the whole file. The loop then compares file.text() with c.expected directly, and every existing row moves its leading "\n" into its own expected string. I prefer this to keeping the prefix and special-casing the new rows. A hidden prefix that some rows must undo would make the table harder to read than writing each file out in full.

The existing rows keep their meaning exactly. The long-entry row becomes "\n" + pw + Chars(42) + "\n" + Chars(58) with column 58, and the other rows follow the same pattern. The output-off row, which already began with its own "\n", now reads "\n\n" + pw + "b". That pins down again that disabled output writes nothing while the column still advances, so the next entry breaks the line. Rows that ignore the path simply leave the parameter unnamed.

Two new rows take over from the other test. In the first, the step writes "old" to the path, probably through the existing WriteWithStream helper, before the log writes anything. It then writes a new entry "c" and a continuation "d". The file must read "old\n" + pw + "cd", with column 40, which is the preamble's 38 plus two characters. In the second, the step calls logToFileWithName(ToQVString(path)) for the path the LogFile already uses, then writes "e". The file must read "\n" + pw + "e", column 39, with exactly one line break and one copy of the text. A second stream would show up as a doubled break, a doubled preamble or a doubled "e".

With those rows moved, the FilesComeAndGo comment should claim only what that test still covers. That is: a file added later picks up mid-line after its one line break, a removed file gets nothing more, and the column goes on without files. I still need to look through its body and drop the partial-line and same-path checks there, so the two behaviours are asserted in one place only.

Separately, the regex expectation in the preamble test runs past the column limit, so I wrap its EXPECT_TRUE the way the formatter wants. The neighbouring test sources and the implementation file need the same formatter pass. That covers long table rows, a function signature joined onto one line, and the include order in the locked-stream test. None of that changes behaviour.